A logout, a closed terminal or Ctrl-C today just kills the suite, so report layouts and the main window's place are lost. Once the interface is up, such a signal should close the program the way File > Exit does. A signal that arrives while the program is still starting, with its logon dialog open, must still end it at once.

As I understand it, SIGTERM, SIGHUP and SIGINT now take their default action everywhere, so the process dies without saving anything. The main change routes these signals into the same timed close the main window's close uses, and only once the program is running. This file covers the other side of that boundary. Before the interface is loaded there are no layouts to save, and the logon dialog is open. A handler that took effect this early could defer the close to a main loop that never reaches it, and the program would hang until something kills it harder. I would rather keep the old behaviour here than invent a close path for a half-started program.

The test starts the real executable through the Program fixture and waits for the "Korvane Manager 2009 Activatation." log line. It then sends SIGTERM with kill, which needs csignal. It expects the process to finish within 30 seconds with QProcess::CrashExit, meaning it was ended by the signal. It also expects "Main Library Version" never to appear in the log, so nothing of the interface loads after the signal.